Opening a text file while the log has unsaved rows gives no choice about what happens to those rows. Before the file opens, users should be asked whether to add the file's rows after the existing ones (the default), replace the log, or cancel, so that work is not lost by accident.

The UserMessages interface has information, error, confirm and askToSave. A bare yes/no from confirm cannot express three outcomes, and askToSave has the wrong buttons (Save, Discard, Cancel). So I am adding a pure virtual askHowToOpen that returns an OpenChoice of Add, Replace or Cancel. Because the method is pure virtual, every subclass has to implement it, or the build breaks. That covers the real message class and each test fake. One fake answers Replace, one answers Cancel.

In this FakeMessages, askHowToOpen follows the pattern askToSave already uses. It records "open? " plus the text in shown, so a test can check that the question was asked and with what wording. It returns openChoice, which a test sets. openChoice defaults to Cancel, like saveChoice, so a test that forgets to set it does nothing destructive. The header comment should list the new record format. Tests should cover all three answers: Add keeps the existing rows and puts the file's rows after them, Replace replaces the log, and Cancel leaves the log as it was. They should also check that the question probably does not appear when the log has no unsaved rows.